Several test sources no longer match what the project's code formatter produces. In the data tables of the commit-fault test, continuation lines of some QTest::newRow rows are one column out of line with the first `<<`, and a few rows are wrapped where the formatter would join them, or joined where it would wrap. The result is noisy whitespace churn whenever someone runs the formatter, and probably a failing format check. The tests should read exactly as the formatter lays them out, with no change in what they test.

In the data function feeding eachFaultAtTheCommit, rows such as "conflicts through every try", "connection lost at every try" and "answer lost, server away" continue onto a second line. That line is indented one column deeper than the first `<<` after the QTest::newRow call. The formatter aligns such continuations exactly under that operator. The "the engine's own failure" row pushes its final `<< 0` onto a line of its own even though the whole row fits on one line. The "answer lost, server away" row keeps `<< 1` beside its long message, while the "request lost, server away" row right below it puts its trailing `<< 0` on a separate line. Nothing here is wrong at run time. It is purely layout drift.

I will run the project's formatter over the file instead of nudging spaces by hand. The long Chinese message strings make it hard to judge by eye where the column limit falls, so hand-wrapping would probably just drift again. The same run reaches other test files with the same kind of drift: short helper functions collapse onto one line, and long Query, exec and QCOMPARE calls rewrap. Each of those files needs a look so the whole tree is formatted in one go and stays consistent.

The edge I care about is that only whitespace moves. Row names, the InjectedFault values, the DbError::Kind integers, the expected message text and the stored counts must stay byte-for-byte the same, and no row may be lost or merged. A check should confirm that the data-driven tests yield the same rows and pass as before, and that a second formatter run over these files changes nothing.